The asset generator's type names follow no single convention. Plain aggregates of public data fields carry a C prefix like the real classes (the wall data struct, the keyed picture), and some carry no prefix at all (the 2D vector type, the landscape style). Readers cannot tell from a name whether a type is a plain struct or a class with behaviour, and new code keeps copying whichever form it sees nearby. The goal is one consistent scheme across the project: plain data structs named with an S prefix, as SRgb and SRect already are, and real classes keeping the C prefix.

In this file the 2D point type appears as Vec2 in torchLightAt and inside buildWall. The wall aggregate is named CWall, and its two methods, reference and lit, are defined as CWall::reference and CWall::lit. buildWall returns a CWall, and paintWall takes one by const reference. CWall is a plain struct: public CCanvas and CMask fields (albedo, alpha, torchLight, plus a fourth mask) with a pair of lighting helpers. It reads the same as SRgb and SRect, which this file already uses, so the C prefix is misleading. CCanvas, CMask and CLayer manage their own state and rightly stay C.

The fix is a pure rename with no change in behaviour. Vec2 becomes SVec2, CWall becomes SWall, CKeyedPicture becomes SKeyedPicture, and LandscapeStyle becomes SLandscapeStyle. I could add type aliases for the old names, but that would keep both spellings alive, which is the very inconsistency I want gone. Every use has to change at once instead. Here that covers the torchLightAt signature and the flame point it builds, the definitions of the wall's methods, buildWall's return type and its brace-initialised local, the per-pixel point in buildWall, and paintWall's parameter.

Other places must follow: the header that declares the struct and its functions, and dancerPosition there. Also CLayer::paint's std::function parameters and resolve, and the landscape helpers (restoreTorchPlaces, snowOnWall, castWallShadow, rimLightWall, paintLandscape, styleOf). The sconce painter and its lambdas need the same treatment. The header that defines the vector type itself still needs a look, along with anything that overloads length or operator minus on it. No test behaviour should move. The real check is that the project compiles cleanly with no old name left, and that the generated images come out the same bytes as before.